Tab captions in the multi-row page control are drawn without a clear, queryable area of their own, so they can overlap tab edges or be misplaced. Captions should sit consistently inside each tab, and callers and tests should be able to ask where a given tab's caption is drawn.

Today TPageControl exposes TabRect(index) for where a tab is drawn across its rows, and it computes header height from RowCount() and RowHeight(). Judging by the header, caption placement is probably worked out inline inside the paint code, so there is no single source of truth for where text lands. I want a public CaptionRect(index) beside TabRect. I also want a private PaintTab(QStylePainter&, int index, bool selected) helper so that painting one tab, frame and caption together, lives in one place and uses the same geometry that CaptionRect reports.

Using QStylePainter keeps the drawing native-looking, and that is why the header now includes it. The selected flag matters because a selected tab is often drawn shifted or enlarged, so the caption rect may need to follow that. The paint event in the implementation file has to be reworked to loop over tabs and call PaintTab. A test should check that CaptionRect(i) lies within TabRect(i) for tabs in every row. It should also check out-of-range indices, whatever the chosen behaviour is, probably an empty rect.